Session exposes its internals as public fields. Any code can read or overwrite the database connection, the logged-in user's number, name, code and role, and the current-user recordset. The user rules, the users-window tests and the grid tests all reach into these fields directly, and that lets anything change who is logged in or swap out the connection. The wanted outcome is that Session owns this state. Callers should get read access to the connection, the current user's details and the current user's row through Session. Only Session itself should set them, at login and reload.

UserRules reads the session's public members directly. isAdministrator compares cur_user_role with "unadmin". openVisibleUsers passes db_conn and cur_user_nom to openUserRow, or reopens the users recordset on db_conn. editModeFor and checkDeletable compare against cur_user_nom. checkCodeFree and checkSomeoneManagesUsers run their count queries on db_conn. Session itself sets these fields in login and reloadUser, from rs_cur_user and the Right_0 column. Because they are public, anything could write them too.

I am making the storage private: m_database, m_userRow, and an m_user value holding nom, name, code and role. Callers go through database(), user() and userRow(). I could have added a separate getter per field, such as userNom() and userRole(). Grouping the four values into one user struct keeps the call sites readable as user().nom or user().role, and it shows that they are set together in one place, login. Everything in this file only reads, except reopen and openUserRow. Those take the connection by reference, so I need to check that database() returns something they accept, probably a non-const reference. The role test stays exactly as it is: anything other than "unadmin" counts as administrator. Only the way it is read changes.

Every other reader has to move as well. Session's shutdown, beginStart, start, login and reloadUser switch to the new members. The users-window tests read user().name, user().code, user().role and userRow(). The wheel-scroll tests reopen on database(), and the window-size test reads user().role. Other windows and helpers probably touch these fields too and still need a look. The existing tests should keep passing without changes in meaning. A non-administrator sees only their own row. An administrator who edits their own row sees the new name and code in user(). After the last-administrator case, userRow() still holds code "1". No new behaviour needs pinning beyond that.